The protocol test helpers don't match the project's formatting style. There's a stray double blank line between RaceDay() and Column(), and NamesOf packs its whole lambda onto one overlong line. I'd like the file tidied to the house style so the formatter stops flagging it, with no change in behaviour.

This file holds test helpers. RaceDay builds a small ProtocolTable of teams, Column gathers the texts of one column from a ProtocolModel, and NamesOf joins the team names of two rows with a slash, using "-" for a negative row. Nothing about their behaviour is wrong. The problem is layout: two blank lines separate RaceDay from Column, and the name lambda in NamesOf is a single line long enough to run past the column limit the formatter probably enforces. The lambda is very likely why the file gets flagged.

The fix is formatting only. I'll drop the extra blank line and break the lambda so its body sits on its own indented line. The ternary and the Cell(row, ColTeamName) lookup stay exactly as they are. I won't restructure the lambda into a named helper, because that would be a code change disguised as a format pass.

The same tidy-up probably also touches the other sources being reformatted. I'll still need to check each of those stays purely cosmetic. There's no new test to write: the existing tests that use NamesOf and Column should pass unchanged, and that's the check that nothing moved.